In the end-to-end check that a plugged-in stick is backed up, the final comparison of the two desktop notifications reaches into notes[0] and notes[1] over and over. That makes it hard to see which notice is which. The assertion should read clearly as "the started notice" and "the finished notice", with the same expectations as now.

In pluggedStickIsBackedUp, a loop first checks that every captured notification has the right summary and app name, a zero replaces_id, and no actions. After that, one QCOMPARE builds a QStringList out of four values and compares it against the expected list. The four values are notes[0]'s body, notes[0]'s sound-name hint, the first six characters of notes[1]'s body, and notes[1]'s sound-name hint. Nothing is wrong with how this behaves. The bare indices just hide that the first notice is "Backup started (sync)…" with no sound, and the second is the "Done: " notice with the "complete" sound.

I'll bind two named const QJsonObject copies, started and finished, just before the comparison, and build the list from those. I could have reused the loop variable or added comments, but naming the two objects makes the assertion explain itself, and copying two small JSON objects costs nothing. Both the expected list and the ordering assumption stay exactly as they are, so the test should pass or fail just as it does today. The QProcess state check after it doesn't change.